The binary compare frame opens its properties editor through a separate binary-only dialog. The Qt user interface runs a different dialog for new comparisons. Editing comparison settings should be one experience, so new comparisons and property edits for a binary comparison should go through a single shared comparison-settings UI. That keeps behaviour and recent-source handling consistent.

Today CQtUserInterface::RunComparisonDialog builds a CNewComparisonDialog. It picks the dialog type from kind and initial and takes recent sources from the running app, or an empty set when there is no app. It runs the dialog through Exec and returns Definition() on acceptance, or nullptr otherwise. Separately, CBinaryCompareFrame's properties question calls CBinaryComparePropertiesDialog::Ask directly. That is a second UI for the same parameters. I want both paths to use one comparison-sheet implementation, so I'll route RunComparisonDialog to a shared RunComparisonSheet. It takes the kind, the initial params, the recent sources (still empty when there is no app), the parent, and a callback that uses our own Exec. Passing Exec in rather than calling QDialog::exec keeps whatever modal handling CQtUserInterface adds.

The binary frame then asks CVandrelApp::Get().Dialogs().RunComparisonDialog with ComparisonProperties and copies the result back with CopyFrom. A nullptr result means cancel and should return false. That frame no longer passes its page as the parent. Tests should pin down three things: cancel leaves params untouched, accept copies the edited fields, and having no app still yields empty recent sources.